The polling-CPU benchmark, which runs the program as a separate process, reports the program's CPU share while it polls at 9600 bit/s. It also reports the CPU share of a bare reader process on the same line. The two numbers sit side by side, but nothing relates them. Load on the machine varies from run to run, so an absolute share is hard to judge. I want the report to give the program's share divided by the bare reader's from the same run, with a pass mark, so that overhead beyond the bare minimum is visible and checked.

Today BenchPollingCpuProcess first runs the floor measurement. That is a bare reader in its own process, and its result comes back as a list whose four fields hold CPU, wall time, wake-ups and exchanges. The function reports it as a percentage only when the list has four entries and wall is positive. Then it calls measureProgramPolling. That computes share = cpu / wall for the real program and adds a report line, but it hands only a bool back: whether the program polled and was still alive at the end. The share itself never leaves that function, so the caller cannot compare the two numbers.

I'll give measureProgramPolling an optional out-pointer for the share, defaulting to null so any other callers keep working. It writes the share when the program lived, and -1 when it did not. I prefer an out-parameter to changing the return type because the bool already drives the early return, and the other call sites probably only want the bool. In the caller I keep floorShare at -1 and set it only under the same condition the floor report uses, four fields and a positive wall. A malformed or empty floor result then leaves it unset.

After drive.stop() and the alive check, I add a report line only when floorShare > 0 and programShare >= 0. The strict test on the floor avoids dividing by zero. A floor of exactly zero CPU is possible on a coarse clock, and then the ratio is skipped rather than reported as infinite. The line shows the ratio to two decimals, with both percentages to three, and it passes when the ratio is ≤ 1.2. The floor and the program run back to back on the same drive, so machine load affects both alike. A ratio from one run is therefore fairer than comparing across runs.

The ratio rests on the program's per-reply work, and elsewhere I'm tightening it: the status and I/O windows fetch their on/off label texts once per reply instead of once per row. There is also a unit test that feeding bytes in arbitrary runs decodes exactly as feeding them one character at a time. That test guards any batching in the receive path against changing behaviour. For the new line, the check worth pinning is that it appears only when both shares are valid. It must not appear when the program died or the floor result was malformed.